The log-database creation test checks only the triggers and the WIN1252 character set. A fresh log file could be left with forced writes off, so log entries might be lost in a crash. The test should also verify that forced writes are on and the SQL dialect is 3.

After the test creates the log database, it checks the trigger list and that RDB$DATABASE reports WIN1252. Then it closes the connection. Nothing checks the file's durability settings. The creation code is changing so that, when it has just made a local log file, it closes the connection and turns forced writes on. A newly made file comes out with forced writes off, and a log has to survive a crash. Without an assertion, a regression there would go unnoticed.

I'll query MON$DATABASE through the same connection, before it closes. I'll require MON$FORCED_WRITES to be 1 and MON$SQL_DIALECT to be 3. I'm adding the dialect check at the same point because it is another database-level property the script relies on. Reading the monitoring table after a reconnect shows the setting was actually stored in the database, not just set on a session. The check probably only holds for the local case this test uses, since the creation path only switches forced writes on when the file is local.